The command-line tool has no way to run the combination search that the app already offers. A combo command is wanted that reuses the existing search options. The combination search always compares every group of positions, so a `--positions` given to it should not be silently honoured or rejected. The user should get a warning that it is ignored.

Today runSearchCommand takes parser, context, grid format and a SearchRunner, and then calls parseOptions. parseOptions sets r.bolPosSel to all true and, if kOptPositions is set, parses the ticked positions and reports a usage error when they are malformed. That suits the follow search, where ticked positions matter. A combination search compares every group of positions, so narrowing bolPosSel would misrepresent what it does. Failing with a usage error would be too harsh for an option that comes from the shared option set. I'll add a PositionUse enum (Ticked, Ignored) next to runSearchCommand's declaration and pass it through to parseOptions. When a caller passes Ignored and --positions is given, parseOptions warns through context.warn and leaves bolPosSel fully filled. I'd rather not have each command strip the option before the call, because then the warning and the decision would be spread across commands.

The existing search command passes PositionUse::Ticked, so its behaviour should stay the same. The new makeComboCommand factory goes into commandFactories. I'll reflow that list one entry per line under clang-format off. Tests should check that combo with --positions emits the warning and does not fail, even with a malformed value, since that value is never parsed. They should also check that search still rejects bad positions.